In the test that checks that same-named sources in an archive both end up in the gathering folder, the table of cases is hard to read. Each case crams its name and its input path list onto one long line. The layout should match the other fields so the cases are easier to scan and to review. Test behaviour must not change.

In `AyniAdliKaynaklarIkisiDeGirer`, the `durumlar` table lists three cases: "aynı ad", "NFC'de aynı ad" and "iki kez verilen". Each has a label, a vector of `fs::path` inputs (`ogeler`) and the expected map (`beklenen`). Right now the label and the input vector share one line, and the expected map sits on a continuation line below them. The third case is the longest because of the `p / "d2" / ".." / "d1" / "x.txt"` path. The line is uneven, and it is hard to line up inputs against expectations.

I only want to change the layout. I'll put each field on its own line, indented under the opening brace, the same way the expected map already sits. That way the label, inputs and expectation each get one line per case. That is probably the form clang-format gives once it breaks an aggregate initializer. The paths, the expected map entries and the loop over `{zip, yedi}` all stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing cases should pass just as before.